Two data-driven tests in the two-computer test class open with the same block of setup. It adds the customers and vehicles, puts the 2001 Dodge Ram with hour meter 34000 on invoice 2002, shows 2002 in the shop with no message boxes, and has the counter show 2002 on 1002. Because the block is copied, any change to this scenario has to be made twice, and the two copies can drift apart. The setup should live in one place under a clear description. Both tests should still stop as soon as any setup step fails.

Right now two private-slot tests each spell out the full setup inline. The steps are addCustomersAndVehicles, an Update on InvoiceTable that sets equipment record 3001, make '2001 Dodge', model 'Ram' and hour meter '34000' for invoice '2002', then shop->show("2002") inside a ScriptedMessageBox scope that expects no boxes, then QVERIFY(counter->show("2002", "1002")). After that, one test checks lblMake and the other checks lblHourMeter on bay(). Both copies are identical, so this is plain duplication. The Dodge-on-1002 scenario is reusable state and should have one definition.

I'll put it in a helper that goes with the other non-slot helpers, above `private slots:`, so QtTest does not pick it up as a test. Any function placed after `private slots:`, other than special ones such as init(), would be run as a test on its own. I'll give it a one-line comment about what state it leaves behind.

The catch is that QVERIFY and QVERIFY2 only return from the function they are in. Once the steps move into a void helper, a failed step returns from the helper and the caller carries on. It would then call bay() and compare captions against a broken setup, which gives confusing follow-on failures. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. A bool-returning helper would also work, but the QVERIFY macros cannot return a value from a non-void function, and rewriting every check by hand would lose the useful failure messages. The currentTestFailed guard keeps the macros as they are. The ScriptedMessageBox scope moves into the helper unchanged, so it still checks allShown() before the counter shows the invoice.

No other code has to change. The tests' behaviour and assertions stay the same, so the check is that both data-driven tests still pass with every row. The thing to confirm deliberately is that a broken setup, for example a failing execute, makes the test report that one failure and stop, rather than also failing the caption comparisons.